The number of channels is written as a bare literal 6 in the array types across the record journal, the record store and table, the settings and the publisher. Loops and functions elsewhere already use a named channel count. When the two drift apart, an array can be sized wrongly and nothing warns about it. Every per-channel array should take its size from the same single channel count, so the sizes stay consistent and the code says what the number means.

In the journal header, Content keeps channelNames, the three caption arrays, the per-row divisors and nextRow as std::array sized with a literal 6, and appendChannelNames takes a six-element array. RecordStore, RecordTable, SetupFields/Settings and the publisher's per-channel topics and configs are written the same way. Code such as Settings::channelNames and RecordStore::setChannelNames already loops up to ChannelCount over these arrays, so the loop bound and the array size are two separate facts that only match by chance. I want ChannelCount declared once in a small common header, core/common/ChannelCount.h. Each header that needs it includes that file directly and does not depend on getting it through another include. Then every 6 that means "channels" becomes ChannelCount.

A plain replace on "6" would be wrong, because not every 6 is a channel count. Only the array extents change. The brace initialisers, such as nextRow's {1, 1, 1, 1, 1, 1} and the six Channel_n defaults, still list six values. If ChannelCount were smaller than six, those lists would stop compiling. If it were larger, the extra elements would be value-initialised, which for nextRow gives 0 instead of 1. That is acceptable for now, but a static_assert that ChannelCount equals 6 next to those lists would probably be worth adding. The definitions in the .cpp files have to match the new declarations, including appendChannelNames and restoreCounters. Behaviour should not change. A journal round-trip test would still have to produce exactly six channel names in the N line, and restoreCounters would still have to bring back nextRow unchanged.